When the text input dialog opens, its text is not selected and the box may not have focus, so typing does not replace the placeholder the way it does in the platform's own dialogs. Characters that Windows-1251 lacks are silently turned into "?" when saved. Instead, the dialog should refuse such text, say which character is the problem, and highlight it.

Today CTextInputDlg::DoDataExchange fills the box from m_strText on load and, on save, passes the box's text straight through ToCp1251. Any character outside the code page comes back as "?" with no warning, so the user's text is quietly damaged. On load nothing is selected and focus is left alone. The fix for loading is simple: select everything and give the box focus. For saving, I walk the text by code point using toUcs4, so surrogate pairs count as one character. I convert each character on its own and treat a "?" result as failure, except when the character really is "?". On failure I call FailValidation with a message naming the character and its U+ hex code, select that character using its QString length, and return false. The selection has to be counted in UTF-16 units, so I add character.size() to the position rather than adding 1.

The test needs to check three things. The initial text is selected. Typing replaces it. A character such as an emoji or CJK ideograph is refused, with the offending character selected and the stored text left unchanged. A literal "?" should also be checked to confirm it is still accepted.